Resolving a symbol by its pair key for a raw pointer is done by a hash-map search on every call. Hot-path code needs quicker by-name resolution that stays correct when a symbol is re-added under an existing key. Keep `Find` working as it does now.

Today `Orderbook::Add` prepares the symbol's rules, builds a key with `PairKey`, and stores the shared_ptr in `Symbols` with `insert_or_assign`. `Lookup` returns a raw `Symbol*` by searching `Symbols`, and `Find` hands back the shared_ptr the same way. I plan to keep a separate index beside the map, fed in `Add`, and drop `Lookup` from this file. Callers of `Lookup` elsewhere probably need to move to the index, which I still need to check. The index holds string views, so it must point at text that lives as long as the entry. The local `key` is moved into the map, so the only lasting copy of the name is `it->first`, the map's own key. I index that, not `key` or `symbol->Pair`.

I take the raw pointer before the shared_ptr is moved into the map. When a key is re-added, `insert_or_assign` keeps the existing node and its key and swaps in the new value. So `index_.Insert` must overwrite on a duplicate name, not add a second entry. Otherwise it is left holding a pointer to the replaced symbol, which is freed unless someone else holds it. A test should re-add under the same key and check that the index returns the new symbol. It should also check that lookups still work after many later insertions, in case the map rehashes.